Find-everywhere results include category heading records, which have no name and are not real entries, because the search index treats every record in every book alike. Headings should drop out of the results so people only see real entries.

Today indexEveryBook walks books() and gives setIndexedBooks only each book's alias and whether it is writable (the inverse of readOnly). The index has no idea how many fields a record carries, or which field holds the name. So a record whose name field is empty, one that heads a category, gets indexed and found like any other. I'll take the field count from layoutFields(info.layout). I'll also pass field 2 as the name field, so the index can skip records that leave it empty. I'm keeping this knowledge here, where books and layouts are known, and handing it to the index as plain numbers, rather than having the index reach into layouts itself.

The headers also move: search_index now lives under index/ and record_store under store/. IndexedBook has to grow the two extra members in that order. I still need to check how the index reads them. A test should pin three things. A heading record with an empty name is not returned. A normal entry in the same book still is. The readOnly flag still maps to writability as before.